While a download's progress window is open, asking to update a different product only brings the window to the front. Yet the selected product still ends up being the newly asked one. When the package arrives, the installation reads the wrong product. The running download's product must stay selected.

Today UpdateStarter::UpdateProgram is const and keeps no state. When ProgressWindows::current() returns an open window, it calls BringToFront and returns. By the time it runs, selectedProduct has probably already been set to the requested product; the UpdateProgramBody comment says frmMain::selectedProduct has been set to `product`. So a second request during a download leaves the wrong product selected. The installation reads that product once the package has arrived, so it acts on the wrong one.

I can't stop the caller from assigning, so the starter has to remember the product itself. It stores the product in a member, m_downloading, just before started->Update. In the open-window branch it writes that product back into selectedProduct, which means the method can no longer be const. If m_downloading is empty, I leave selectedProduct untouched. The header comment needs to say the product "stays or becomes again" the downloading one.

A test should start a download for A, then request B while the window is open. It should check that selectedProduct is A again, that the window was brought to the front, and that no second Update was started.